The tool's router pause/resume logic and its liveness check reach past the server object into the storage layer. They post console commands through the console queue class with a data directory root, and they read the router status from that root. Other tool commands do the same, and the stats code and tests poke at store internals. The tool should talk to the router only through the server's own services, so that its commands follow whatever server they are given instead of assuming a local on-disk layout.

Right now RouterAlive calls ReadRouterStatus with server.dataDirectory().root(). RouterPause::Pause caches that root and uses it both to read the status on every pass and to call console::ConsoleQueue::Post with kQueueName and kPauseCommand. Resume posts kResumeCommand the same way and ignores the error. The result is that this file depends on server/console/ConsoleQueue.h and on the server having a filesystem root, when all it needs is "post a command to this queue" and "what state is the router in". The tell command has the same problem, and it even borrows ConsoleQueue::kMaxMessageBytes for its size check.

I'll route both operations through the server. Posts become server_.PostConsoleCommand(queue, command), which returns the same Status. ReadRouterStatus takes the LocalNotesServices itself, with its declaration moving out of the stats header into its own RouterStatus header. The cached root in Pause goes away and the ConsoleQueue include is dropped. I could keep passing the root and just wrap the post, but then the status read would still leak the directory layout. Taking the server for both keeps the two calls consistent.

The behaviour has to stay the same. A status other than kStopped still counts as alive. The loop still re-reads the status each pass. A failed post still leaves paused_ false so the loop retries until the router opens its queue. The tell command will probably need its limit exposed through the server side, and the err::kQueueNotFound mapping to "not running" has to survive the new path. Tests should cover a few things: pause against a running router sets sent_, an already-paused router sets alreadyPaused_, no router means nothing is posted, and resume posts exactly once.